The test helper that gathers every translatable text table leaves out the picture/output text section, so the checks that run over all text tables never cover picture messages. Picture texts should be included so missing or malformed entries are caught like every other section.

Right now AllTextTables returns a fixed list of TTextSection values: app, print device, language, engine, table, workbook, print server, document and batch generation keys. Whatever iterates over this list to verify the text sections never sees the picture texts, probably because the picture section was introduced later and nobody registered it here. Since the list is maintained by hand, a new section is silently skipped unless someone adds it.

I'll include the picture texts header and append TPictureTexts::Keys() to the returned list, the same way the other sections are listed. A registry or discovery mechanism would avoid this class of omission, but the rest of the file builds the list explicitly and I'd rather stay consistent than restructure the test. After the addition, the existing per-section checks should run over picture keys too; if any of those checks fail on picture entries, the picture texts themselves probably need fixing. It's worth confirming that TPictureTexts exposes Keys() with the same return type as the others.